The CLI can list, add and delete IPv4 port mappings, but it cannot do anything with IPv6. On an IPv6 network nothing is translated, so a service on this host is reachable from outside only through a pinhole in the gateway's firewall. Today the user has to reach for another tool to open one. The CLI should gain a `pinhole` command with four actions: open a pinhole to a port (optionally limited to one remote host and port, with a lease), close it by ID, renew its lease, and check whether it has carried traffic. It should give clear usage errors and JSON output.

The command line parser has a fixed table of command words mapped to eCommand values. A few commands (add, delete, keep) are in TakesFreeOperands, so the words after them are handed over raw instead of going through the option parser. Each command then gets its own parse step in ParseCommandLine. For pinholes I need a new eCommand::Pinhole entry in that table, and a cPinholeCommand carried in cCommandLine that holds the action, a cPinhole, and the gateway's UniqueID.

The grammar is positional and depends on the action, so CLI11 subcommand options are a poor fit. `--remote` takes a host and then an optional port. `--lease` only makes sense for add and update. Comment-like free text has the same problem. So I will add "pinhole" to TakesFreeOperands and write a ParsePinhole that walks the operands itself, like ParseDelete does. The CLI11 subcommand still gets ACTION, `--lease` and `--remote` options, but only so that help prints something useful. For the first operand, add, delete, update and check are accepted, and anything else gives the usage string.

During the walk, `--lease` is taken only for add and update. It goes through ReadBounded with kMinPinholeLeaseSeconds and kMaxPinholeLeaseSeconds, and the error says 1-86400. It also sets leaseGiven so that update can insist on it. `--remote` is taken only for add. It must be an IPv6 literal, and I store it in canonical form through ParseIpv6Literal and Ipv6Text, so the JSON output and the SOAP body see one spelling. The optional remote port is consumed only when the next word is all decimal digits. That keeps a following word that is not all digits, such as an address, from being eaten. It does mean `--remote HOST 8080` swallows 8080, so a user has to put PORT before `--remote`. Any other word that starts with a dash and is longer than one character is reported as an unknown option. I also need to remember that an option given for the wrong action, such as `--remote` with delete, lands in that branch too.

For delete, update and check there must be exactly one ID in 0-65535, and I store it as decimal text because the SOAP layer sends strings. For add there are two or three words: PROTO through ReadProtocol, PORT through ReadPort, and an optional IPv6 ADDRESS. An omitted ADDRESS stays empty, because this host's address toward the gateway is only known after the search over IPv6.

There are cross-checks after parsing. `--gateway` makes no sense here, because the gateway only accepts a pinhole from the host's own address and is searched for over IPv6. `--protocol pcp` or `natpmp` are also rejected, because pinholes are UPnP only. Both get explicit errors rather than being silently ignored. The usage text and the help summary need entries for the new command. The includes need <cstdint> for the byte buffer.

Tests should cover each action parsing correctly. They should check a canonicalised address, for example an uppercase or uncompressed form coming back compressed. They should check a lease at 0 and at 86401 being rejected, and `update` without `--lease` failing. An ID above 65535 and a missing or extra ID should fail. `--remote` should work both with and without a port. Also, `--lease` with check and `--remote` with update should be reported as unknown options, and `--gateway` and `--protocol pcp` should be refused with pinhole.